Saving a document that originally wrote empty elements as "<a/>" removes the blank from every " />" in the output, not only from tag ends. Text inside comments, CDATA sections, processing instructions, entity values in the document type and attribute values gets silently altered. This should work in UTF-8 and in UTF-16 files alike. Separately, within one action, a document that is saved with a change, written out, then changed back and saved again must end up on disk as it was last saved. The intermediate version must not be what remains. Both cases lose user data without any warning.

After pugixml serializes, `closeWithoutSpace` calls `replaceAll` to replace the encoded " />" with "/>" wherever it occurs, matching only at unit boundaries for the encoding. It cannot tell a tag end from content. So `<!-- c /> -->`, `<?p q />?>`, `<![CDATA[ d /> ]]>`, `<!ENTITY e "x />">` and `k="v />"` all lose their blank. That is the whole cause of the first problem. A plain search-and-replace, in any form, has the same flaw, because the difference between a tag end and content lies in the context around each match.

I will therefore scan the output one code unit at a time and record only the blanks that close a tag, reading each unit as ASCII in the output's own width and byte order. Comments, CDATA and processing instructions are skipped up to their terminators. The document type is walked with bracket depth, so the internal subset does not end it early, and quoted literals are skipped. Inside an ordinary tag I track single and double quotes, so a " />" inside an attribute value is left alone. I still return early when no " />" occurs anywhere, so the common case stays cheap. Edge cases are big-endian widths, units outside ASCII (read as 0 so they never match), and unterminated constructs at the end of the buffer, which the index bounds must tolerate.

The second problem concerns writing out mid-action. Probably the cache decides a document is unchanged by comparing its bytes with what was first loaded. Changing "two" back to "one" then looks like no change, and the "two" already on disk stays there. Files are now reported as written together with their bytes, and that needs a look. The cache should compare against the state last written rather than the state first loaded. Large-file end states hashed early in the journal face the same question: a state counts only while the file still holds the bytes it was hashed from.

The tests should pin down both cases. In `UnchangedLoadSaveKeepsEveryNodeAndEncoding`, load a document holding " />" in each content kind, in UTF-8 and in UTF-16LE with an explicit BOM, append an element and save. Then check that every content " />" survives, that `<b/>` and the new `<f/>` keep the short form, and that the attribute case ends `k="v />"/>`. In `AnActionRewritesOnlyTheDocumentsItChanged`, save "two", call `cache.writeOut()`, save "one", and after the scope ends expect the file to contain `<N>one</N>`.